In an N-to-1 session that writes many source files into one table, the source columns are written by position. Files whose columns come in a different order, or are a subset of the table's columns, therefore land in the wrong table columns. Each source column should go to the table column with the same name. A file that has a column the table lacks, or two source columns that would fill the same table column, should fail with a clear error.

Today the converter calls SetValue(I, Value) for reader column I, so reader column I always becomes writer column I. For a single item this is fine. For N-to-1 items it silently misplaces data whenever the files disagree on column order. I want the convert item, in Prepare, to ask the destination for a reader-to-writer column map when IsNTo1Item() is true. The item stores the map and exposes it through ColumnMap(). An empty map means "in order", so the usual path stays as it is.

I keep the map on the item rather than in the converter because the item is already tied to its source and destination, and the converter serves every item. The destination owns the matching rules: the same name, compared without regard to case, first, then the normalized name. The converter should check that the map covers all reader fields. The source sample passed to ReadSourceSample has to be re-placed by the same map. Tests should cover reordered columns, a subset of columns, a missing column and a duplicate target.